When a fitting script fails, the program only reports "Error: Script Execution" or "Error: Script Compilation". It drops the interpreter's own message and the script line it points to, so the user cannot tell what went wrong. Every path should carry that message: curve actions, -fit, -bruteforcefit, the GUI fit and the consistency page. In the -fitmap energy scan, a script that fails in every scan should be reported once, with the message at the script's own line. This should not stop the run.

Today the failure reason that reaches standard error is only the code's text. An existing -fit test looks only for "Error: Script Execution\n", which does not check whether the Lua message reaches standard error. The fix is to carry the interpreter's message alongside the code and print it on the next line. I will not invent a new per-path format. The line number has to count the script's own lines from 1, shown as [string "line"]:N, so any prelude the engine prepends must not shift it. This has to hold for runtime errors and for compilation errors inside a block as well. The -fitmap scan runs many calculations per energy, and each one fails the same way. The reason should appear once, matching -fit's "tell the reason once" behaviour, and not once per scan. The run still exits 0.

For -fitmap, the test writes a two-energy map and adds a two-line script whose second line calls error(why). It then runs "map.all -fitmap" and checks three things: the exit code is 0, "Error: Script Execution\n[string \"line\"]:2: map stop\n" appears in stderr, and it appears only once. Using a local variable keeps the message from being the literal on that line, which shows the line number really comes from the interpreter. I will probably also need to check how the -fitmap path deduplicates reasons across energies.